Several source files each define their own copy of the same small ASCII helpers: a UTF-8 byte-order-mark constant and an ASCII lowercase fold for single characters and for strings. Cleanup wanted: one shared definition that every file uses. While touching the dictionary text parser, give its private members plainly worded names. Behaviour must not change.

The dictionary text parser declares its own kUtf8Bom. Other files define the same constant, one of them under the name kBom. The lowercase fold c >= 'A' && c <= 'Z' is written inline in several places, and there are helpers that do the same job under different names: LowerAscii, EqualsLower, FoldedAscii. One shared header, AsciiText.h, will hold the BOM constant, LowerAscii for a char and for a string, and EqualsIgnoringAsciiCase. This file drops its local constant and includes the header. Its kUtf8Bom uses keep the same spelling, so they should resolve to the shared definition without edits, as long as the header actually provides that name. The local copies in the other files go too, otherwise the same-named definitions would collide.

DictionaryText's members still carry Hungarian prefixes (m_arrItems, m_strProblem, m_nProblemLine). I'm renaming them to m_items, m_problem and m_problemLine in both the header and Parse. The public accessors Ok, Problem, ProblemLine and TakeItems keep their names and behaviour, so callers are untouched. The rename is mechanical, and so is the reformatted ternary that picks WindowMessage or ToolMessage. Existing parse tests should stay green without changes. A BOM-prefixed file and an empty file (which must still report "文件中没有词条" or "the file holds no entries") are the cases worth checking.